When a waterfall is drawn with a time window (`--span`) or a frequency band (`--band`), the picture does not honour them. Frames outside the window are still read and piled into the edge columns, and every FFT bin is drawn whatever the band. The reported size and drawn time count whole files. The memory check sizes every bin of the full recording, so a short, narrow look into a long recording costs as much as the whole thing, or is refused.

The waterfall should read and draw only the window's frames and only the band's bins. Its frequency edges, byte total and drawn time should describe what is actually shown.

Today `DrawWaterfall` builds its settings from the axis, with `StartMs` and `StopMs` set to the axis bounds. It copies each run's `Strip` as is. It adds `run.Bytes` to the total and sizes the rasters from every bin of the strip's FFT. `spectrum::ColumnOf` clamps a frame before the span to column 0 and one after it to the last column, so a windowed picture still reads every frame of every file. It smears the out-of-window ones into the edge columns. Nothing narrows the bins to a band. The frequency edges are derived from `power.Bins` and the half-bin width, which assumes the whole spectrum is drawn.

The spectrum side is gaining what I need. `WaterfallSettings::Window` makes `ColumnOf` return -1 before the window and `Columns` after it, so those frames can be skipped. `Strip` gains `FirstBin` and `BinCount`, counted from the highest frequency down. `ComputeWaterfall` limits `power.Bins` to the band, clamped to the bins there are. `RunTask` sums the full FFT and draws its rows from `FirstBin` onward. My part is to feed these in and to report honestly.

So I set `settings.Window` from `picture.Windowed`. For each run I copy the strip, and when `options.Band` is set I fill `FirstBin` and `BinCount` from `BinsInBand`, using the strip's form, the FFT size, the run's centre frequency and the band's two edges. The points estimate then uses the band's bin count when there is one, so the refusal before any sample is read reflects the picture actually asked for. For the byte total I stop using `run.Bytes`. Instead I count each file's frames that lie inside the window and multiply by `FrameBytes`. The drawn time in the summary uses the same windowed frame count. A small helper does that count. With no window, or a rate of 0, it gives the whole file. Otherwise it converts the window's edges to frame offsets from the file's start, clamps them to 0 and `Frames`, and returns 0 when the window misses the file.

The frequency edges need rethinking, because the drawn bins may now start partway down. Rather than keep the half-bin arithmetic, I take the bin step as rate divided by the FFT size. I take the top as centre plus half the rate. Bin i from the top sits at top minus (i + 1) steps, with its edges half a step either side. `HighHz` is then top minus (`FirstBin` + 0.5) steps, and `LowHz` is top minus (`FirstBin` + `Bins` + 0.5) steps. With `FirstBin` at 0 on complex data this gives the same edges as before. For real signals the old formula was built differently, so those edges are worth checking against an existing real-signal case.

Edge cases to watch: a window that touches none of a file's frames should contribute no bytes and no time. A file partly inside the window should count only its inside frames. A band reaching past the spectrum's edge is clamped by `ComputeWaterfall`, and the labels follow `power.Bins` rather than the requested count. The frame counts are truncated when converted to whole numbers, which is fine for a summary.

A test should use a recording with a short burst at a known offset. It should draw a 200 ms window with `--fft 64`, `--width 25` and a 1 kHz band around the burst. It should pin 9 rows and exact `HighHz` and `LowHz` values half a bin beyond +1500 Hz and +500 Hz. It should also check that the burst lands only in its own columns, at full level in the columns wholly inside it. A second case, a short window on an hour-long file, should show that only the window is read.